The window's SVG pictures and button glyphs cost too much at start-up. Every picture control parses its SVG drawing as soon as it is built and renders it again on first paint. Icons such as the window icon go through the toolkit's own SVG icon loading. At the size the layout actually uses, the picture and glyph pixels could come ready-made from the build, so the drawing would not be read at all. Other sizes and screen scales must still look correct. Icons must keep their disabled and active looks.

Today SvgPicture holds a QSvgRenderer by value, so constructing the widget reads and parses the SVG straight away. On paint it checks whether cache_ matches the widget size times devicePixelRatioF(). If not, it renders the drawing into a transparent QPixmap and then draws that pixmap. Glyphs elsewhere, such as the window icon, are made with a plain QIcon on the SVG path, which probably goes through the toolkit's SVG icon engine. Every picture and icon therefore pays for SVG parsing and rasterising at start-up, even though the sizes the layout gives them are fixed by the design.

The cause is that nothing uses the fact that the design size is known ahead of time. The new svg_art helpers let the build store a pre-rendered premultiplied ARGB image in a "baked" resource, keyed by the drawing's base name. BakedArt returns a null image when there is no entry or when the stored box size differs from the one asked for. So the plan is to try the baked image first and fall back to real rendering only when that fails. The baked resource lives in this static library, so it has to be registered by hand with Q_INIT_RESOURCE. I'll do that once, through a function-local static, on the first lookup.

For SvgPicture I'll store the resource path and make the renderer a unique_ptr that is created only on the fallback path. Keeping the renderer by value would undo the point, because it parses on construction. The widget keeps baked_ as a QImage for the design size and cache_ as a QPixmap for any other size. On paint, if neither matches the current pixel size, it tries the baked image, and only if that is null does it build the renderer and render through RenderSvg. It then draws whichever one matches. One edge case worries me: when the size changes back and forth, a stale baked_ or cache_ could match by accident. Since I compare exact sizes and draw only the one that matches, a stale pair is harmless. Another edge case is an unlucky size for which nothing matches after the fallback. RenderSvg always produces an image at the requested pixels, so cache_ will match.

For icons, a custom QIconEngine fits better than a QIcon::addFile loop, because only an engine can look up the baked image before parsing. The engine keeps a shared state holding the path, a lazily made renderer and a small vector cache keyed by size and mode. The state is shared through a shared_ptr so that clones made by QIcon copies reuse renders. On a miss, pixmap() tries the baked image at the requested size. Otherwise it scales the drawing's default size into the box with KeepAspectRatio, which is what GlyphPixels does, and returns empty if that size is empty. For modes other than Normal it passes the pixmap through the style's generatedIconPixmap, using the application palette, so disabled glyphs look as the toolkit's SVG icons do. actualSize just reports the pixmap's size. paint scales the rect by the device pixel ratio before asking for the pixmap. The state argument is ignored, which is fine since these glyphs have no on/off variants.

Elsewhere, the header needs new members, includes and the declaration of SvgGlyph. The main window switches setWindowIcon to SvgGlyph. The build has to produce the baked resource, which needs a separate look.

Tests should pin down a few things. A picture at its design size draws the baked pixels without a renderer ever being created. Any other size renders correctly from the SVG. A glyph's disabled pixmap differs from its normal one. Repeated pixmap calls for the same size and mode return the cached result.